The latency benchmark attributes drawn frames to the wrong wave sample. It asks the device ring which wave is current. That sample can lag behind what the data path has actually drawn into the canvas during the same call, so measured latencies come out inflated or assigned to the wrong frame. Latency should be measured against the frame that was really drawn. The summary should also report p90 alongside p50, p99 and worst, so the distribution is easier to read.

Today the measurement callback reads the wave from Slot(0).ring->Current().Wave() and backs off from lastWritten by the modular distance to that wave to find the frame it credits as drawn. The data path draws every frame of the batch it is processing into the canvas within this call, though only the first of each DRAW_EVERY reaches the window. So the batch's last complete frame, the last full frame sitting in the receive buffer, has also been drawn by now, and the ring's current wave probably doesn't reflect it. I'll take the wave from there instead. I round rxCount down to a multiple of SIM_FRAME_BYTES and read byte 1 of the final complete frame, masked with 0x7F. That relies on the simulated stream carrying no noise, so the buffer starts on a frame boundary; I'll note that assumption in a comment. When fewer than one full frame is buffered, I fall back to the ring's current wave, which keeps the old behaviour.

A test should check that the computed frame matches the last complete buffered frame, and that a partial trailing frame is ignored. Separately, the report line gains p90 through the existing at() helper, between p50 and p99. The p99-versus-target verdict line stays unchanged.